The typing benchmark measures how much processor time the browser's main thread spends while text is typed. It does this with its own private reader of the kernel's per-thread statistics, separate from the reader the process-tree CPU accounting already uses. The two can drift apart. This one also fails badly when the thread's statistics file cannot be read, for example when the process has already exited. The benchmark should get this figure from the shared process-statistics code, in the same units and on the same parsing rules, and should survive a vanished process.

In the bench file, MainThreadCpuMs reads /proc/PID/task/PID/stat into a string. It jumps past the last ')' plus two characters and counts whitespace-separated fields. It sums fields 11 and 12 after the name, which are utime and stime, and converts clock ticks to milliseconds. The field counting looks right, but it is a second copy of logic that TreeCpu in the process code already has. If the file is missing or empty, rfind returns npos, npos + 2 wraps to 1, and substr(1) on an empty string throws out_of_range. A malformed field would also make std::stol throw. So a process that dies mid-run takes down the whole typing instance instead of giving a sample.

Rather than patch the local parser, I'll reuse the shared one. StatAfterName already handles the name in parentheses and returns empty when the entry is gone. It only needs to accept a task path like "PID/task/TID" as well as a bare PID. I'll pull the utime/stime reading out of TreeCpu into a helper returning an optional number of seconds, so TreeCpu keeps skipping processes it can't read. On top of that helper I'll expose MainThreadCpuSeconds, declared in the header, which falls back to 0 when the thread is gone. The bench keeps recording milliseconds under typing.main-cpu by multiplying the difference by 1000. The now-unused includes (iterator, sstream, unistd.h) go.

A test should check three things: the main-thread figure for a live process is close to the old milliseconds value, TreeCpu gives unchanged results, and a PID that has exited yields 0 rather than an exception.